The effect-text rewriters always write their output to a fixed file, "tmp.fx", in the working directory, and a group's full-precision step rewrites that same file in place. Whatever already sits under that name decides what happens. A directory makes the rewrite fail. A link left there by someone else sends the output into a file somewhere else. Each rewrite should write to a fresh, uniquely named temporary effect file and never open a file that already exists. Only one such file should exist at a time, and the caller should be able to remove it when finished.

Today RewriteToPs2b, RewriteToPs2a, RewriteToPs30 and RewriteHalfToFloat take a source path and return "tmp.fx" as a C string. They read the source and write the rewritten text to that fixed name in the working directory. The full-precision step of a group passes "tmp.fx" back to RewriteHalfToFloat, which reads and rewrites it under the same name. The existing test FailWhenTmpFxCannotBeWritten shows that the rewrite just opens that name for writing. A directory there makes it return nullptr. A link there would be followed, so the output lands in whatever file the link names.

The cause is the fixed name, not the way the file is opened. I want each rewrite to create a new file with a unique name of the form "tmp-XXXXXX.fx", made exclusively so that an existing entry is never reused. One option is to keep "tmp.fx" and first remove whatever is there. That still acts on a path another user controls, and it still races with them. A fresh exclusive name avoids both problems.

Rewriting the temporary file is the awkward case. Reading and writing the same name no longer applies: the rewrite reads the first temporary file, writes a second, and removes the first. That keeps exactly one temporary file alive. Callers then need a way to remove the last one when they are done, so I add DeleteRewriteTemp. The returned pointer probably refers to a buffer that the next call replaces, so the test copies each result into a std::string before rewriting again. The failure paths stay as they are: a missing source and a null input both return nullptr.

Other places use fixed names in the working directory in the same way. The launch dialog's clip file "tmp.dat" and the write-access probe file are the ones the neighbouring tests expect to follow the same pattern. Every caller that passed "tmp.fx" along, or deleted it afterwards, still needs checking so that it uses the returned name and DeleteRewriteTemp instead.

The rewrite test should check several things. The first result starts with "tmp-", ends with ".fx" and holds the ps_2_b text. The second result differs from the first and holds the float text. A listing of "tmp*" entries in the working directory then shows only the second file. The source effect stays unchanged. After DeleteRewriteTemp, no temporary effect is left.

The old test, which expected failure when "tmp.fx" was a directory, no longer reflects the behaviour I want, so I replace it. The new test creates a file "victim" in a second ScopedTempDir outside the working directory and places a "tmp.fx" link to it in the working directory. RewriteToPs2a must then succeed, return a name other than "tmp.fx", and leave "victim" still reading "precious". A directory named "tmp.fx" should likewise be ignored now rather than causing failure, though this test only plants the link.